A plugin program can still fail to start when its environment is too large. Today only single values over a fixed size are blanked. Many moderately sized variables together can still exceed what the kernel accepts, and then the plugin never runs. Whatever the variables hold, the program should still start, even if some values arrive empty.

Today ProgramEnvironment blanks any value longer than kMaxProgramValue (128 KiB) and passes everything else through, save names holding '='. That misses two things the kernel checks at exec. First, the per-string limit applies to the whole "NAME=value" string plus its terminator, not to the value alone, so a value just under 128 KiB with a long name can still be refused. Second, there is a total budget for all argument and environment strings and their pointers. It is a quarter of the stack rlimit, capped at 6 MiB and never below 128 KiB. Many values that each pass can still add up past that budget.

I'll replace the constant with kMaxProgramString, set to 32 × 4096, and test the whole entry, terminator included, against it. I'll also add ProgramEnvironmentRoom(). It works out the budget from getrlimit(RLIMIT_STACK), treating RLIM_INFINITY as the 6 MiB cap. From that it subtracts the inherited environ, a reserve for the program path (counted twice) and its shell, and a pointer per string.

ProgramEnvironment then takes the room as a defaulted parameter, so tests can pass a small value. When the entries overflow, I'll blank values longest first until the total fits. Blanking the longest ones keeps as many variables intact as possible. I'll use a stable sort so ties resolve deterministically. If the inherited environment alone exceeds the budget, room is 0 and every value gets blanked.

Tests should cover: an entry right at the per-string limit, one byte over that limit, and a small room where only the longest values are emptied while their names stay present.